The test helpers can only provide the speech clip as H.264/AAC. Tests that check how other containers and codecs are handled need that same Vietnamese speech in another form, such as an AVI file. That would cover real-world inputs without shipping extra fixture files.

Today speechVideo() builds one cached H.264/AAC clip through clipWithAudio, and silentVideo() builds a variant with a silent track. Nothing gives the same speech in a different container or codec. I want a helper that takes a target file name and ffmpeg codec arguments, converts speechVideo() into that form, and caches the result in cacheDir(). Re-encoding the existing clip is cheaper than building each variant from scratch through clipWithAudio with new espeak input. It also keeps the audio content identical, so tests can compare transcripts across formats.

If the file already exists in the cache I return it at once. Otherwise I run ffmpeg into a "partial-" name first and then rename it. An interrupted run then leaves no truncated file that a later run would take as a cached hit. The file name's extension decides the container, because ffmpeg infers the format from it. The header also needs a declaration with a comment that gives "speech.avi" as an example. A test should pin down that a converted clip such as AVI decodes and transcribes like the original.